On the Wayland layer-shell screen, the picture lives in a ring of buffers. Each frame's buffer is currently brought up to date eagerly, before it is drawn into. I want the copying from the previously shown buffer limited to the parts the new frame did not draw itself. Screenshots must still read a whole, correct picture. This cuts per-frame copying while keeping screenshots and the wallpaper right.

Today the surface copies the out-of-date parts of a buffer from the one shown before as soon as that buffer is chosen for drawing. That copy is tracked by BufferDamage through `drawing_`. Anything the scene then draws over those parts was copied for nothing. The surface is moving to a buffered picture that fills the gaps lazily, only where the frame left the buffer stale. For that to work, the surface has to learn what the frame drew before it presents, and anyone reading the pixels has to make the picture whole first. I could keep eager copying and just shrink it, but the surface cannot know what will be drawn until the frame is done. So reporting after drawing is the natural point.

In this viewer, `send()` already gathers the drawn region. I return early when it is empty and otherwise call `picture_drawn(drawn)` just before `present`. In `write_screenshot`, a non-empty `picture_` must be completed with `complete_picture()` before it is wrapped and written. Otherwise the file could hold stale rows. The black fallback needs nothing. I also update the comment on `send()`: the pixels are whole only between frames. Tests should check that a screenshot taken after partial redraws matches the full scene, and that undrawn areas carry the previous frame's pixels.